Readers that parse many XML files through the encoding-aware loaders pay for a fresh copy of every file's text inside pugixml. They want to parse into a buffer they already own and reuse. Encoding detection must stay the same, including CP936 files that have no declaration.

The existing helpers read the bytes and decide the encoding. If the text is neither valid UTF-8 nor starts with a Unicode signature, they treat it as CP936 and convert it with AnsiToUtf8. Then they hand the result to doc.load_buffer, and pugixml copies it into storage of its own. For a reader that walks many files, that copy per file is waste. pugixml's load_buffer_inplace parses straight in the caller's memory, so I'll offer an in-place variant that takes a std::string by reference. In the CP936 case I can assign the decoded UTF-8 back into `bytes` and parse it in place with encoding_utf8. Otherwise I pass encoding_auto, so signatures are still honoured. The header comment has to say that `bytes` must outlive the document and stay unchanged, and that text pugixml must convert, such as UTF-16, still gets a buffer of its own.

The test should check that attribute values point inside the caller's buffer. It should cover three cases: UTF-8 with an escape (the escape is decoded in place, so the text gets shorter), CP936 decoded into the bytes, and UTF-16LE, where the value lies outside the buffer. Truncated input should still come back as a parse result, status_bad_start_element. The pointer range check uses std::less so that comparing unrelated pointers is well defined.